When someone moves around the picture with the keyboard, nothing on screen shows which cell they are on. Keyboard users need a clearly visible cursor around the current cell, and it has to stand out whatever colours the cell and its neighbours have. It should appear only while the picture widget has the keyboard focus. It must not change the image the widget reports as shown, and it must not affect hit testing. Callers need a way to set or clear the marked area.

Right now paintEvent fills the background wherever the picture does not cover the widget, then draws screen_ at offset_, and that is all. The widget has no notion of a current cell, so a keyboard cursor has nowhere to live. I'll store a QRect in logical picture coordinates and give it a setter that returns early when nothing changed and otherwise calls update(). paintEvent then draws the frame, translated by offset_, only while hasFocus(). Painting it onto the screen rather than into shown_ or screen_ keeps shown() and hit tests unaware of it, which is the contract I want to state in the header. An empty rectangle means no mark.

A single colour fails against some cells, so I'll draw three bands: a 1-pixel white band just outside the rectangle, a 2-pixel black band inside its edge, and a 1-pixel white band inside that. Whatever lies underneath, one of black or white should contrast with it at better than 3:1. Because visibility depends on focus, focusInEvent and focusOutEvent each call update(), or a stale frame would linger. The header needs QRect, the new overrides and the member. Tests should check that setting the mark leaves shown() unchanged, that an empty rect draws nothing, that the frame appears only with focus, and that it follows offset_.